When a document holding rows that have not been laid out yet is saved, the text for such a row should come from the row's own line alone. It should be learnt once and reused. Today it depends on whether and how the row was measured.

Today `MeasureRow` notes a latent row's written text by passing its freshly built tree, `m_pBuilt`, to `KeepLatentText`. `LatentText` covers rows whose text is not yet known by calling `BuildLatent` and `WrittenText` on a tree of the moment, and it does so on every call. So the text is learnt as a side effect of measuring, and an unmeasured row pays for a build each time it is written. I want the text learnt at the row's first writing, from its line. So `KeepLatentText` takes only the `LatentRow`, parses `latent->text` with a `TextScanner` quietly through `m_quiet`, and returns whether it could keep the text. `LatentText` then calls it when `textKnown` is false and reads `saved` or the first line. The call in `MeasureRow` goes away.

The edge case is a row whose writing would trim it. `KeepLatentText` returns false and leaves `textKnown` unset, so `LatentText` returns false and `RowText` turns the row into a tree as before. A test should pin down four things. An unmeasured row saves the same text as a measured one. A line that writes back unchanged keeps no `saved` copy. A line that writes differently keeps one. A line that would be trimmed falls through to the tree path.